The reliability end-to-end tests have grown repetitive and carry their own helpers. There is a local poll-until-the-simulator-log-shows-text helper that only one test uses, and an unused poll.h include. The held-lock test repeats the same finish, compare and time-check block for each of its three runs. Several small plant lambdas and setup blocks are longer than they need to be. I want this file shorter and table-driven, matching the tidying going on in the other end-to-end tests. Every test must keep checking exactly what it checks today: outputs, statuses, timing bounds and the lock warning trace.

Today the Reliability fixture defines `log_shows`, which polls `sim_log()` every 10 ms for up to 500 rounds, roughly 5 s. Only DeadPathDoesNotDelayAHealthyPath uses it, to wait until the dead path's `sgio /dev/sdc` shows up before starting the healthy run. The file also includes poll.h, which nothing in it appears to use. In HeldLockEndsInTheLockFailureWithinTheBound, three runs (the callout, tald with `--set`, tald `-l`) are started together against a held lock. Each then goes through its own copy of `finish_within`, output and status checks, and a timing assertion. The copies are not uniform: the callout checks both a lower and an upper bound, the `--set` run checks only the lower bound plus the "[362] WARN: lock file still held by another run after 30000 ms" trace, and `-l` checks only the upper bound.

I want one table of cases, each holding the started run, its wait limit, a min_ms, a max_ms, the expected stdout and an optional trace line, and one loop over it. To keep the checks the same, I give `-l` a min of 0. I give `--set` a max equal to its wait limit, `kTaldBoundMs + kSlackMs`, which adds nothing beyond the limit itself. The callout keeps `kCalloutBoundMs - 100` and `kCalloutBoundMs + kSlackMs - 100`. All three runs must still be started before any is finished, so the case array has to start them in its initializer. Building the runs first and waiting afterwards keeps them racing for the same lock as they do now.

I could keep `log_shows` as the fixture's shared helper, but with a single caller it is clearer to inline the wait: loop for up to 500 rounds of 10 ms while the text is missing, then `ASSERT_NE` on the find. Same budget, same failure point. The helper never used poll.h either, so poll.h can go on its own. The chrono and thread uses stay in the inlined loop, so those includes (wherever they come from) must remain.

In SpecialFileAtTheLockAnswersAtOnce I compress three spots. The device-node lambda becomes a nested conditional that keeps 0 on success, 1 on EPERM and -1 otherwise. The "keep me" file is written through a temporary ofstream, which flushes and closes at the end of the statement. The per-program argument vector is chosen inline from `program == kCallout`, still a pointer comparison, now against kCallout where before it was against kTald. The `ms` out-parameter is never read there, so I drop it. That relies on `finish_within` taking the duration pointer as optional, which probably holds but I need to check in the harness. The fifo-with-a-reader lambda is the subtle one. If `mkfifo` fails, it now skips the open and returns based on `fifo_reader`. That only equals the old early -1 if `fifo_reader` starts negative, so I must check its declaration. errno stays from `mkfifo`, so the strerror message stays useful.

The companion StoreDamage file is being cut down the same way. Its hand-rolled `waitid`/SIGKILL loop goes in favour of the harness's bounded finish, where a killed run shows as status 1009. Its case table becomes a generated loop. Nothing there should change what Reliability relies on.

No new tests are needed. The point is that every existing assertion survives. The held-lock loop should still fail with the stdout as context when a timing bound is missed. The trace check should run only for the case that has one. The special-file cases should still report `c.what` on failure. I'll run the suite and confirm the same tests pass with the same durations.